When a picture or panel handler fails on a mouse press, the exception escapes into Qt's event loop and is not reported. Clicks on skinned widgets also never reach the parent. Handler failures should reach the app's error handling, and parents such as the item panel should see the clicks too.

Picture sets Qt::WA_NoMousePropagation in its constructor, and mousePressEvent calls OnMouseDown directly. Two problems follow. First, any exception thrown by the callback leaves through a Qt virtual, where nothing catches or reports it. Second, the attribute stops presses from propagating to the parent. The item panel (TForm2) now overrides mousePressEvent and holds skin widgets as children, so it probably relies on propagation. I drop the attribute. Panel, ScrollBar and ScrollBox get the same treatment so the skin widgets stay consistent.

For the callback I wrap the call in platform::InvokeGuarded, capturing the event by reference. That sends failures to the shared error handler instead of adding a try/catch in each widget. event->accept() is still called first. I still need to check how accept interacts with propagation once the attribute is gone. A test should show that a throwing OnMouseDown is reported rather than escaping, and that a null OnMouseDown still does nothing.